In Desktop mode the floating toolbar (the grip widget) can disappear behind a full-screen presentation. A click passed through the board can give focus to a full-screen window, which the window manager then stacks above the toolbar. The user then has no way to reach the toolbar's controls. The toolbar must stay above such windows for as long as it is shown. Its own right-click menu should also be able to carry the provisional tool menu ahead of its existing entries, so tools can be picked from the grip.

Today TFloat is created as a Qt::Tool, frameless, WindowStaysOnTopHint window. That means the window manager manages it, and its stay-on-top request is only a hint. When a full-screen presentation gets focus through a click passed through the board, the window manager stacks that window above everything it manages, toolbar included. To avoid this I am adding Qt::X11BypassWindowManagerHint, so the toolbar becomes override-redirect and the window manager no longer restacks it. The cost is that nothing else keeps it on top either, since an override-redirect window does not get stay-on-top handling. So the toolbar has to raise itself.

I could raise it only on certain events. The app-side board hooks already do that in toolbarToFront, rightClick and keepToolbarAbove. But a presentation can come forward with no event of ours involved. So TFloat gets a QTimer member, keepAbove_, with a 250 ms interval that calls raise(). The timer starts in showEvent and stops in hideEvent, so a hidden toolbar does no polling. This matters because the app hides the toolbar while a capture runs and shows it again afterwards, and a hidden toolbar should not be raised in the meantime.

Separately, addToolMenu inserts the given menu before the first existing action (actions().value(0)), then inserts a separator before what is then the second entry. The result is the tool submenu, a separator, then "Minimize to Tray" and "Close Vidizizu". The header needs the QTimer include, the member and the two overrides.

A test should check three things. The timer is active exactly while the widget is visible. Hiding stops it. The menu order after addToolMenu is as described above.